When a report is exported to XML with graph pages set to print, a full disk can stop a page image from being written. The export still reports success, and the report then names a page that has no image, or a stale image left by an earlier report. The export should fail instead, and no earlier image should stand in for the page.

Today ostaXmlReport::Write and WriteReportInfo return nothing. WriteReportInfo collects a request for each page whose print flag is set, when pages is given, and passes them to pages->SaveGraphPageBitmaps. It then lists the image names in the report, whatever happened to the files. WriteXmlReport only fails when ReplaceFileContents cannot write the text. The page writer gives no result, so a failed bitmap save is invisible. If an image from an earlier report sits under the same name, it is picked up as though it were new.

I don't want to change the page-writer interface, so I'll judge the outcome by what is on disk. Before saving, I remove any existing file for each requested name. After saving, I check that each one is a regular file. If any is missing, WriteReportInfo returns false. Write passes that along, and WriteXmlReport returns 0 before replacing the XML, so no report that names a missing page gets written. The header comments for Write, WriteReportInfo and WriteXmlReport need to describe this. When no pages are requested, the result stays true. A test should use a nearly full folder with a stale page image and check three things: the result is 0, the stale image is gone, and no XML file exists. It should then check that a text-only report in the same folder still succeeds.